The Windows platform still takes ports as raw Windows name strings, with a synchronous-or-overlapped choice and an optional error out-parameter. That no longer matches how the rest of the program names ports. Ports should be identified the same way everywhere, and opening one should always hand back the device together with the reason it failed. The Windows backend should also be able to list the attached USB printers and report when a port override is set but left empty. Without this, Windows falls behind the other platforms and callers have to keep translating port names back into strings.

Right now `Win32Platform::open` takes a `std::string_view` name and an `OpenMode`, and it writes the failure cause through an `IoError*` only when the caller passes one. It turns the name into a path with `deviceFileFor(name)`. It chooses between `FILE_FLAG_OVERLAPPED` and `FILE_ATTRIBUTE_NORMAL` according to the mode, and it passes the overlapped flag on to `Win32Device`. `devicePath` and `deviceAccess` also take the bare name. The `Platform` interface is changing. Ports become `PortId` values. `open` returns an `OpenedDevice` that carries the device and its error together. There are new `configurationProblem` and `usbPrinters` entry points. This backend has to follow.

Since the interface now says every open is overlapped, with the port layer starting, watching and cancelling writes, I drop the mode entirely. I always pass `FILE_FLAG_OVERLAPPED` and construct `Win32Device` from just the handle; that constructor probably needs adjusting to match. On failure I return a null device with `openErrorFrom(GetLastError(), isDeviceName(path))`. On success I still call `prepareSerialLine`, then return the device with `IoError::None`. Returning the pair removes the "error only if non-null" branch, so callers can no longer forget to ask why an open failed.

The `VORN_LPT1` / `VORN_COMn` overrides were read implicitly inside `deviceFileFor`. I move them into a `platform::PortOverrides` member built from `std::getenv` and pass it to `deviceFileFor(port, overrides_)` in `open`, `devicePath` and `deviceAccess`. The same object answers `configurationProblem` through `problemOf`, so an override that is set but empty is reported once, in one place. Injecting the getter rather than calling `getenv` deep inside keeps the lookup testable. I declare `overrides_` ahead of `terminalQuestions_` so the initialiser list matches declaration order. For `usbPrinters`, I reuse the shared registry walk, `findUsbPrinters(registry_)`, the way the simulated platform does, rather than writing Windows-specific discovery.

Tests should pin down several things. An override that is set but empty should yield a configuration problem and no path. An override with a value should replace the default device name. A port with no override should map to its plain Windows device name. A failed `CreateFileA` should come back as a null device with the mapped error. USB discovery through the registry should be covered on the simulated platform, which shares the walk.